Setting a rule on an AlphaMericBox (case type, data type, maximum length or alignment) also rewrites whatever text the box already holds, so a box's content can change just because its configuration is touched. The rules come from the window design and are meant to shape text entered afterwards, not to alter existing content. Setting a rule should leave the current text alone. Alignment should offer only left and right; anything other than right means left.

Right now every setter (SetCaseType, SetDataType, SetAlignment, SetMaxLength) stores its value and then calls ApplyRules, as the constructor does too. ApplyRules maps m_alignment to a Qt alignment, with left, right and centre all vertically centred. It then runs Conform over text() and calls setText when the result differs. So configuring a box that already holds text can upper- or lower-case it, strip it or cut it to the limit. That setText probably also fires textChanged for anything listening. Rules are configuration, so this side effect is wrong.

I'll remove ApplyRules and make the setters plain assignments, with a short note that the rules are set before any text exists and conform what comes after. Alignment is the only rule with an immediate visual effect, so SetAlignment will call setAlignment directly: Qt::AlignRight when given AlignRight, otherwise Qt::AlignLeft, both with Qt::AlignVCenter. That leaves m_alignment with nothing to do, so it goes. The Alignments enum also loses AlignCenter. Any value that is not AlignRight, including a stray 2, now gives left alignment. Code that still names AlignCenter will fail to compile, so callers need a look. Limit keeps reading m_maxLength and m_dataType, so the numeric cap on digits still holds.

A test should set each rule on a box that already holds text and check that the text is unchanged. It should check that AlignRight gives right with vertical centring and that AlignLeft and other values give left. It should also check that text typed after the rules are set is still conformed.